On the audio page the batch progress bar only moves when a whole file finishes. During a long conversion it sits still, so a batch of a few big files looks stalled. The task bar also shows nothing useful while the output file is written, because write progress from the media layer never reaches the run. The batch bar should also show the current file's share, and write progress should drive the bars. The Add button should show an audio-specific icon, not the generic folder icon.

Right now CAudioPage's progress handler sets taskBar_ to 0..100 with the task's percent, and that is all. batchBar_ only learns about whole tasks finishing. The media events cover write completion, marshalled to the UI thread when needed, but there is no write-progress callback. So AudioRun never hears how far the write has got. I'll add an events.writeProgress handler that uses the same pattern as writeFinished: call directly when already on thread(), otherwise post through platform::PostToUiThread with position and total captured. It forwards to a new OnWriteProgress that hands off to run_->OnWriteProgress. I guard on run_ because the media callback could fire when no run exists. AudioRun needs that method, and I still need to check how it turns position/total into a percent.

For the batch bar I'll call the shared toolkit::ShowCurrentTaskShare from the progress lambda, as the video page does. I won't fake it by rescaling batchBar_'s range, because the bar's value is what assistive technology reads and it should stay the count of finished tasks. ShowCurrentTaskShare sets a step fraction on CSegmentBar, ignores negative (unmeasured) percents, and ResetBar clears the fraction. The segment-bar test pins down partial segments, a -1 percent leaving the bar alone, the value staying unchanged, and the next setValue dropping the share. The page also sets spec.addIconId to kIconAddAudio, which needs Icons.h.